Reading a run-length or top-down BMP and saving it again should give back the file as it was read, as long as the picture was not edited. Today this breaks far too easily. Any non-const access to a bitmap throws the kept file data away, even when the caller only reads through it. That includes asking for a row, the raw bits, the colour table, the palette or the masks. Every copy of a bitmap also carries facts about a file it may no longer match. A bitmap should be a plain picture whose accessors never change anything, and an unedited image should still save back exactly as it was read.

Right now `Bitmap` holds a `BmpFileFacts` member. It keeps resolution, the core-header flag, top-down, compression, header and table sizes, the pixel data offset, and the raw RLE bytes from the info header to the end of the file. Each writable accessor calls `changed()`: the non-const `scanLine`, `bits()`, `colorTable()`, `palette()` and `masks()`. That call clears `rleData` and resets `topDown`. The only sign that a picture is "unchanged" is that nobody has taken a mutable handle to it since it was read.

That signal is wrong in both directions. A caller holding a non-const bitmap that just reads a row through `scanLine` still loses the kept data, so a round trip silently re-encodes. It is also why `constScanLine` exists at all: it is a workaround for the side effect. And because the facts sit inside the value, copying a bitmap copies file facts too. Something built from a copy and then resized or converted could still look like it came from that file. Accessors with hidden effects are hard to reason about, and the coupling puts reader knowledge into a type that should not care about files.

So I want `Bitmap` to be a plain value. All the accessors become trivial, `changed()` and `m_facts` go away, and `constScanLine` goes too, since the const overload of `scanLine` covers it. I will compute row addresses through a small `rowOffset(y)` from the height and stride. The reader hands the facts back beside the bitmap, and the writer takes them as a separate argument. `BmpFileFacts` probably moves next to the reader, since the writer will include that header. With no dirty flag, the writer has to decide for itself whether the facts still fit. It first checks that the facts describe the bitmap's layout: the same format, bits per pixel, width and height. That means the facts struct has to record those, and a zero `bitsPerPixel` means "no facts". Then it compares the actual picture against what the kept data decodes to, byte for byte, along with the table, palette and masks. This is an honest test of whether the picture is unchanged. A dirty flag would only tell whether someone might have changed it. Comparing costs a decode, but only when facts with RLE data are supplied.

While I am here, the default 5-5-5 and 5-6-5 masks live in a private helper in the bitmap source. The DIB reader keeps its own duplicate `masks565` constant. I will expose one static `masksFor(PixelFormat)` so the reader's check for Bits16 bitfields and the bitmap's defaults cannot drift apart.

There are a few edge cases. An edit that restores the original pixels now counts as unchanged and writes the kept data back. That is correct, because the output decodes to the same picture. If the facts came from a different file but the layout matches, the content comparison rejects them. A top-down file keeps its orientation only when the picture is the same. Otherwise the writer emits normal bottom-up rows. Every caller of `constScanLine`, and every place that read `fileFacts()`, needs updating. The reader, the writer, the DIB and icon code, and any tests still need a look.

Tests should cover several cases. Reading an RLE8 or RLE4 file, touching rows through the non-const `scanLine` without writing to them, and saving must give the same bytes. Changing one pixel must give freshly encoded rows. Passing facts with a bitmap of another size must be ignored. A copied bitmap must save as a plain bitmap when no facts are given. `masksFor` must return 0x7C00/0x03E0/0x001F for Bits15, 0xF800/0x07E0/0x001F for Bits16, and empty masks otherwise. A 16-bit bitfields DIB with the 5-6-5 masks must still load as Bits16.